During an unattended start, a notice is written to the console as one timed line with its line breaks turned into spaces. When a notice has a long second line giving the reason, the first words of the notice get pushed out of the console window. Each line of such a notice should appear as its own timed console line, while standard error keeps a single line per notice. Separately, when the device is simulated in demo mode, the title bar and the status line should say so, naming the simulated device.

Today Notice either shows a box or, when unattended, flattens the text by turning newlines into spaces. It writes that flattened line to stderr with a "koru: " prefix. It then either hands the line to TimedLine or, while holdNotices_ is set, pushes the flattened line into heldNotices_. ReleaseNotices later replays each held string through TimedLine. The flattening happens too early. It suits stderr, where one line per notice is what a log reader wants. But on the console a box's reason, usually its second line, becomes one long run that scrolls the start of the message out of view.

I'll keep the flattened copy only for stderr. The held queue will store the original text, and a small private helper, NoticeLines, will split on '\n' and emit one TimedLine per piece. I'll call it from both the immediate path and ReleaseNotices so held and live notices look the same. Splitting with string_view::find and substr handles a trailing newline by emitting an empty final line, and text without any newline yields exactly one line. The header comment on Notice needs the same wording update.

For demo mode I'll add ShowDemo(device). It appends " - demo, simulated <device> reader" to BuildWindowTitle() and stores the result in windowTitle. It also writes "Demo: …" into status pane 4, which OnInitDialog now clears through a named ids::kPaneDemo constant. Whoever enters demo mode still needs to call ShowDemo, and I should check that. Tests should pin the per-line console output, the single stderr line, and that held notices are split the same way on release.